The constant for the keyboard focus frame around the rink's edge is named as if it held a width in no particular unit, yet it holds twips and has to be scaled to pixels at the draw call. Rename it so that its unit is plain where it is used and so it is not mistaken for a pixel width.

In the anonymous namespace, focusFrameWidth sits next to goalLineWidth and centreLineWidth, all written in twips as multiples of 15. Only its comment says the unit. In paintEvent it is multiplied by scale_.pixelsPerTwip() before being handed to drawFocusFrame, so the name alone gives no hint that it is not already a pixel value. I want to rename it focusFrameTwips so the call site is clearly a twips-to-pixels conversion. The value of 2 * 15 and the drawing order under the markings both stay the same.

The line-width constants have the same weakness. I am leaving them alone for now to keep this change small, though they may deserve the same treatment later. The rename is purely internal to this file's anonymous namespace, so it is enough to update its one use in paintEvent. I should still search the file for any other references. No behaviour changes, so no new test is needed. Existing rendering tests, if there are any, should pass unchanged.